The update engine can mistake a stray or repeated acknowledgement for the reply to a newer request. For example, it may see a second ack that sits in the same input report as the ack that completed the previous line. When that happens, the next line or the end message leaves before every board has really acknowledged. Replies should count only when they come after the request they answer. The largest data block should also be defined once, by the protocol layer.

Right now trvInterface::dataInput walks every 3-byte record of an input report and emits a signal per ack. trvUpdater only checks which boards it still awaits, so it cannot tell whether a reply was decoded before or after the request went out. A duplicate ack in the same report as the completing one can satisfy the waiter for the next line. Matching by board alone is not enough. I'll count decoded input reports in the interface, bumping the count at the start of dataInput, and expose it read-only as inputReports(). A queued request leaves on the next poll tick, which writes before it reads. So a reply from a report numbered above the count taken at queue time is later than the request. The caveat is that more may be queued ahead than one report carries, and I'll document that.

The updater keeps reportsBeforeRequest alongside the ack waiter. It also loses its private maximumBlockSize of 61, which moves into the interface as UsbHid::reportPayload minus the 3-byte head. Tests should use that constant instead of the literals 64, 61 and 62. They should check that the longest block fills exactly one report and that one byte more is refused. An updater test should feed a duplicate ack in the same report and check that no line advances early.